The report summary for each computed buttress gives the load reserve but says nothing about how far the permanent horizontal thrusts, such as vault thrusts, could vary before the design fails. The summary should also give that admissible thrust range whenever the buttress carries such thrusts.

In EntreeRapportCalcul, when the stored data have StatutGlobal >= 0, I fill e.reserve from CalculerReserve through TexteReserveSynthese. Refused data get no reserve at all, and that rule should hold for the thrust margin as well. So I put the new work inside the same branch. I call CalculerReservePoussee on e.donnees and fill e.reservePoussee with TexteReservePoussee. I skip it when the genre is SansPoussee, so a buttress with no permanent horizontal point loads gets no line about thrusts. The NonConforme case still produces text, because "no range" is a useful thing to say in the report.

Elsewhere, EntreeRapport needs a reservePoussee field, and the report renderer has to print it. I still need to check where the summary is laid out. Tests should pin down three cases: SansPoussee leaves the field empty, a Plage gives its min and max in words, and refused data leave both reserves empty.